The bending classification header doesn't match the formatting the rest of the project is moving to. Its trailing comments on the BendingFamily enumerators and on the four limit declarations are padded with hand-aligned runs of spaces instead of the formatter's spacing. Reformat it to the project style so that running the formatter over the tree leaves this header untouched. Do not change behaviour.

The header declares the BendingFamily enum and the flangeLimits, webLimits, rectangularWallLimits and circularWallLimits functions. Each carries a trailing comment. The enum comments are padded out to a hand-picked column, and the limit comments sit one column further right than the formatter wants. The same pass is being applied across the tree. It splits one-line case returns, regroups and sorts includes, reflows long initializer lists, and joins a short inline function in the shape-code header. So this file only needs its comment spacing normalised.

Nothing semantic moves. Enumerator order and names stay the same, and so do the function signatures and the comment text, including the numeric limit descriptions. I'll keep the comments rather than drop them, because they document the b/t, h/w and D/t ratios. For the enum, two spaces before "//" replaces the column alignment. For the four declarations, the comments close up to stay aligned one column further left. Since the change is whitespace only, existing tests such as the FlexuralClass cases should pass unchanged and need no new assertions. The real check is that the formatter reports no further changes for this header.